Input files are capped at fixed sizes: at most 5000 loci per population and 60 populations, and a population count times the number of Fis or Fst classes may not pass 1000. Larger data sets are refused, even though nothing but the fixed storage stops them. The reader and the observed statistics should take their size from each job's own file, so any number of loci and populations works. A file that only announces absurd sizes should still get a clear refusal, not a huge allocation. A later, smaller job must not carry over anything from an earlier, larger one.

Today the shared storage is sized for the worst case. pop_target holds MAX_POPS * MAX_LOCI records. record_index places population p, locus l at p * MAX_LOCI + l, and target_fis and target_fst are plain arrays of MAX_STATS doubles. The reader writes counts straight into pop_target as each block is parsed. Because of that, it refuses a block when I passes MAX_LOCI and skips storing populations past MAX_POPS. It also keeps has_block and filled per population, so that records left by a previous file are never taken as read. The final checks turn the caps into messages such as "the number of loci must lie between 1 and 5000".

To drop the caps, I want pop_target to hold exactly J * I records with stride I, and the two target vectors to hold J * nb_class_fis and J * nb_class_fst values. The header then loses the three constants. record_index moves below the declaration of I and returns size_t, so that p * I cannot overflow an int. The simulated data sets in the workers use the same layout. Callers that passed target_fis as an array now pass .data(). The engine tests' load_observed and the test with many redraws size all three vectors themselves, and where they used MAX_LOCI as a draw threshold they use a literal 5000.

The obvious shortcut is to resize pop_target when "[loci]=" and "[populations]=" are read, then keep writing in place. I'm rejecting it for two reasons. First, "[populations]=" may come after the blocks, and "[loci]=" may change between blocks, so the layout is only known at the end. Second, a file saying "[loci]=2000000000" would make us allocate on its word alone. Instead, ParseState keeps a map from population number to a vector of (n, k) pairs that grows only with lines actually read. A later, shorter block overwrites just its own loci. Once the whole file is validated, pop_target is assigned J * I and filled from the map. The filled and has_block arrays give way to the map's vector lengths and keys.

The edge cases shift accordingly. A huge "[loci]=" with a one-line block now fails at the missing second line, "Could not find allele count for population 1 at locus 2". A huge "[loci]=" or "[populations]=" with too few blocks fails with "population N has no \"[pop]=\" block". A block numbered 2000000000 is reported as out of range against J rather than against a store. Zero loci or populations get "at least one locus/population is needed." The Fis-count limit disappears entirely. A block read while I was smaller still leaves loci unread, and that must stay refused.

In the tests, the fixture no longer needs to pre-size pop_target, since the reader sizes it. The test that planted a q value before reading goes away. With no preset storage, indexing before a read probably has nowhere to write, and the reassignment would reset the slot anyway. I'll still check whether the header's note that the reader never touches q needs rewording. The refusal table swaps the cap messages for the cases above, using a number near int's top as the huge value.

The new test should pin the reuse between jobs. It reads a 3-population, 7-locus file, checks pop_target has 21 records, then reads a 2-by-2 file. It then checks the size is 4, that every record's n and k come from the second file at its own stride, and that target_fis and target_fst hold 2 * nb_class_fis and 2 * nb_class_fst values.